The pointer behaviour over the track map has no tests pinning it down, in either the main window or the picture-in-picture window. On a track whose unit isn't a foot, the status readout must give length along and line across the track in feet, while the shared cursor keeps raw track units. In the picture-in-picture map, pointing at the track should move the shared cursor, tell listeners, update the data window with a position value and draw the cursor mark. Pointing off the track should clear the cursor. Without tests, a unit mix-up or a dead small map could slip in unnoticed.

The map view already turns a pointer position into a track point. It sets viewState.cursorPosition and emits statusText with a "Length = … ft, Line = …)" readout. Nothing checks the units, though. The existing map tests probably all run on a track where one unit is a foot, and there a readout that skips the conversion looks correct. I want a test that sets Track().inchesPerUnit to 6, so feet and units differ by a factor of two. At track (1500, 70) the readout should then say 750.0 ft along and 35.0 across, while the cursor stays at 1500. I'll compare the whole formatted string, padding and trailing parenthesis included, since that is the text the user sees.

A second point checks rounding. Column 425, row 16 should land on track (4170, 20), because the column's x and the row's y are truncated rather than rounded. That gives 2085.0 ft and 10.0 across with the cursor at 4170. A test that uses only round positions would not catch a switch to rounding, so I pick this off-grid one.

Before moving the pointer, the test has to Grab the view once. Entering the map asks for a full repaint, and the hit-testing probably depends on state that the paint sets up. If I send a move before that paint, I would be testing a half-initialised view, not the real behaviour. The same applies to the picture-in-picture case after ShowMapInPip.

For the picture-in-picture window I need viewState.viewMode set to ViewGraph, so the small window shows the map and not the graph, plus pipShown true. I size it to 1016 by 116 and ask for the whole map, then assert that mapScale is 0.1 so the pixel arithmetic holds. With one lap running from 0 to 10000, column 358, row 13 should be track (3500, 50), or 3500 ft at the default scale. Pointing there should do four things. It should set the shared cursorPosition to 3500 and emit cursorChanged with 3500. It should emit showLapValues tagged TelemetryChannel::Position, because that signal is what keeps the data window in step when the pointer is over the small map. And after a repaint it should draw the green cursor mark across the track, at rows 10 and 16 of that column.

The edge I care about most is leaving the track. Row 60 in the same column is well off the line. There the cursor must go back to NoCursor and not stay at the last position, or the data window and the main graph would keep showing a stale point. I record every emission in vectors rather than only the last value, so the test can assert that something was emitted before it looks at the back.

The mouse move is a hand-built QMouseEvent sent to the viewport with no buttons. It covers hover tracking and not dragging, because dragging zooms and is tested elsewhere. If these tests show the picture-in-picture map isn't wired to the shared cursor or the data window, the map window code will need fixing as well. Otherwise only the tests change.